The header for the advanced codeplug data is hand-formatted and does not match what the project's formatter produces. The `Field` enum packs many values onto each line, and the accessor macro writes each getter and setter body on a single line. Whenever someone runs the formatter on this header, the companion source, or the tests, they get a large diff of whitespace noise mixed in with real changes. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The header declares the `Field` enum, from `SCAN_BACK` through `BAT_GAUGE_PERI` and ending in `FIELD_COUNT`, in a dense hand-wrapped block of several names per line. The `CALVEX_ADVANCED_ACCESSOR` macro expands to a `Get##Name` and a `Set##Name` whose bodies each sit on one line with aligned continuation backslashes. The formatter's style evidently breaks an enum that does not fit on a line into one enumerator per line, and it does not allow short function bodies on a single line. So every formatting pass rewrites this block. The same happens in the implementation file, with the `kTone` table, `Known`, and the one-line span getters such as `ToneSettings`, and in the tests, where trailing comment alignment and the `options` initializer shift.

I would rather run the formatter over all of these files in one go than hand-tune the layout or wrap regions in format-off guards. Guards would keep the compact look, but they would leave exceptions for every later contributor to remember. Accepting the formatter's output once ends the churn.

Nothing may change in meaning. The enumerator order has to stay exactly the same, because `kFields` is indexed by `Field` and a `static_assert` ties its size to `FIELD_COUNT`. `Info` also depends on that order through `Known`. In the macro, each reflowed line still needs its trailing backslash, and the last line must not have one. Otherwise the expansion breaks for every accessor that follows, such as `ScanBack`, `IfSel` and `TuneParB7`. The test string `"(Rnd 1~15,  Inc 20ms)"` keeps its double space. Only the line break around it moves.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched. That includes the checks that `ToneSettings` starts at `TUNE_PAR_B7` and ends at `END_TONE_DUR`, and the range-text and name checks. Running the formatter again afterwards should produce no further changes, and that is the real confirmation that the files are settled.